The adaptive fault isolation forecast covers only the case where single IPs fail. It gives rounds and minutes for that case alone. A fault that only shows when two IPs run together, while each passes alone, takes a much longer search. Today the operator is not told about that longer course, so the time estimate can be far too low. The forecast, on the dashboard step row and in the local report, should also state the rounds and minutes for a fault between IPs.

Right now the coordinator's opening bisection event carries a forecast with rounds, minutes, group runs and step seconds but no pair figures. Its message reads "forecast 4 rounds, about 40.0 min". The view model's recordIsolation builds "Isolation: forecast N rounds, about M min" from those fields, and the dashboard waterfall test pins exactly that string under step R2. The forecast already knows how many rounds a pair search takes, but none of that reaches the event or the screen.

I'll have the coordinator add pair_rounds, pair_minutes and pair_group_runs to the forecast whenever there is a pair course. It also appends "; 9 rounds, about 90.0 min if the fault lies between IPs" to the message. The view model joins both courses with "; " in the stage line. I'm keying off the presence of pair_rounds rather than assuming it is there, because events stored before this change have no such fields and must still render the old single-course text. For the final "actual" event, it is more honest to compare against one course only, the one the search took. So the actual carries a between flag and the text quotes just that course's figures. Round events can also carry between, which appends "(the fault lies between IPs)".

In this dashboard test, the R2 bisection event needs the new pair fields and message. The expected stageIsolation text becomes "Isolation: forecast 4 rounds, about 40 min; 9 rounds, about 90 min if the fault lies between IPs". Step1 must still show no isolation line. The local report test covers the legacy forecast with no pair fields and the between rounds. The coordinator test checks the message and the actual's between flag.